Writing numbers as text is a hot spot when the system saves large files, and it costs more than it should. Many everyday values with few decimals, such as metres to the millimetre or factors to eight decimals, miss the quick conversion and go through the slow general one. The text is also assembled piece by piece with repeated appends to the output string. I want these numbers written noticeably faster. Every value must still produce exactly the same text as today: sign, point, leading zero, exponent form and digits.

Today `digitosrapidos` tries each k from 0 to 15. It scales ax by 10^k and accepts that k only if the product, truncated to an integer, equals the product exactly. Only then does it check that n / 10^k reads back as ax. The weak point is the exactness test. Multiplying by a power of ten rounds, so a value such as 0.07 or 1.005 scaled by 100 or 1000 can land a hair off the whole number. When that happens the shortest k is skipped. The loop then either settles on a later k or runs past 10^15 and falls back to `digitosde`. So the fast path misses exactly the common short decimals it was written for.

The product carries at most half an ulp of error, so I round it to the nearest whole number instead of truncating. I accept it when it lies within a few ulps, using the test |escalado − n| ≤ escalado·2^-50. The existing division check n / 10^k == ax still decides whether that n really is the decimal, so loosening the first test cannot admit a wrong digit string. It only stops rejecting right ones. I considered hand-rolling a general shortest-digits algorithm, but the division check already gives correctness cheaply, and values that fail still take the general path.

There are edge cases. When ax is small, n rounds to 0 and the tolerance test fails against a positive product, so that k is skipped as before. The product is checked against 1e15 before rounding, yet rounding can lift it to exactly 1e15, which has 16 digits. So I count digits with a cap of 16 and write straight into `d.cifras`. That array has to hold 16 characters, and I need to confirm its size. For the digits I count the length first, then emit pairs from a 200-character table from the end backwards. This removes the reversed scratch buffer and the second copy. Trailing zeros are still stripped, and the exponent is still largo − 1 − k.

In `agregatexto`, the text currently goes out through repeated `destino +=` and `append` calls, and the exponent goes through `std::to_string`. I build the whole text in a local char buffer and append it once. The buffer needs room for at most 15 digits, a sign, a point, up to four zeros and an exponent. The exponent of a double has at most three digits, so I write it by hand: a hundreds digit only when needed, and always at least two digits. That keeps the current zero padding below 10. The three layouts and their bounds stay the same: scientific when the exponent is below −4 or above 14, a leading point with zeros for negative exponents (the leading 0 still depends on `ceroantesdelpunto`), and the plain integer/fraction split otherwise. `std::copy` and `std::fill_n` need `<algorithm>`.

This belongs with the other allocation-trimming work in reading and writing fields, such as `grabacampo`, `leenumero` and `agregatextonumero`. It needs no change in callers, because the signature of `agregatexto` stays as it is.

Tests should pin the output to the general conversion. Short decimals (0.07, 1.005, 0.1, 123.456, 0.001), including ones whose scaled product is inexact (0.07, 1.005), must give the shortest digits. I also want values right below 10^15, negatives, and exponent forms like 1E-05, 1E+15, 1E+100 and 1.5E-300. Zero and the ceroantesdelpunto choice should be covered too. A randomized comparison between the fast path and `digitosde` over many doubles would catch any accepted n that is off.